The masking of secrets in the debug log still gives away their length: a passphrase, key or password becomes as many asterisks as it has characters. A masked value should not reveal its length either. Secrets in settings listings and in echoed secret commands should always show as the same fixed row of asterisks, and an empty value should stay empty.

Today MaskValue replaces the characters up to the next carriage return, or up to the end of a cut-off reply, with one "*" per character. That covers the "=" values of Passphrase, Key, KEY1 to KEY4 and Password lines, and the text after an echoed "set wlan phrase ". MaskEchoedSecret does the same for the garbled span of an echo. The cause is the character-for-character replacement itself, so anyone reading the log can still count the secret's length. MaskCommand already hides the whole secret so its length does not show, and the replies should match that. I'll make both masking paths emit one fixed row of "*", and I'll update the header comments to say so.

Edge cases: an empty value after "=" must stay empty, because a row of stars there would suggest a secret exists. The carriage return has to be kept after the row. A cut-off reply without a carriage return gets the row and nothing after it. The log tests need new expectations: "Passphrase=0123456789" and "set wlan phrase my$secret" should both come out as eight stars, so secrets of different lengths give identical output. I also need to add a test that the empty value stays empty.